Today every index file of an open table is held in memory and written back whole on Close() or FlushIndexes(). A big index costs its full size in memory and a full rewrite on every flush. A process that dies before closing leaves the index stamped dirty, so the next open reports it invalid and it has to be rebuilt. Commit() only makes the table and memo durable. I want index files used in place, with Commit() making the table, memo and indexes durable as one unit. After a crash, the next exclusive open should bring all of them back to the last commit.

Right now the Table class decodes a tag into a TagIndex on first use (LoadedTag) and keeps every tag of an IndexFile in memory. It tracks OnDisk, Changed and StampedDirty per file and rewrites whole files in WriteIndexFiles. Commit() syncs only the data, and FlushIndexes() commits and then writes the indexes. So there is always a window where the table on disk has moved ahead of its index. The dirty stamp (MarkIndexesDirty) only makes the next open distrust the index; it cannot repair it. Navigation keeps FPosition as an offset into the loaded tag and walks with Walk and WalkTag by number.

The root issue is that the indexes sit outside whatever makes the data durable. The project already has a rollback journal beside the table, so the cleanest fix is to put the index files under it too. Each IndexFile gets a CdxStore, which I open through OpenStore, and each tag works on its CdxTree in place. A seek reads pages on the way down and an edit touches only the pages of the keys it moves. Because the pages go through the same journal as the DBF and memo, Commit() becomes the single point where all three are durable together. FlushIndexes() then just does the same thing. Open() recovers through Journal::Recover on an exclusive open when a journal file exists, holding the table lock while it does. I keep the dirty stamp while a transaction is open, so an index file copied away mid-change is still not trusted.

I considered keeping whole-file writes and swapping the files in with Journal::Replace. That still costs a full rewrite per flush, and Replace refused to run with a transaction open. I do need Replace to work mid-transaction, though, because building or rewriting an index file while edits are pending is real. So Replace with an open transaction becomes the commit itself (CommitReplacing). If the process crashes before the rename group is durable, the whole transaction rolls back. If it crashes after, the renames finish and the written bytes stay. Recover then has to roll back bytes whenever the rename group is unclosed, not only when it lists no renames.

Keeping a position number no longer makes sense once the tree is edited in place, so FPosition becomes a CdxTree::Cursor. CurrentPosition re-finds the current entry and reports whether it matched exactly, and Step, WalkTag and WalkFromEnd move from there. Appends would pay one tree insert per key per tag. Instead, each OpenTag keeps a Pending TagIndex that is merged in one pass (MergePending, MergeAllPending) when:
- the tag is next read,
- the table commits, or
- FPendingBytes passes its bound.

ReadyTag has to guarantee the merge happens before any read. Edits should skip tags whose key and FOR expressions read none of the changed fields. Compiling through a FieldRecorder records those fields on OpenTag::Fields. Building an index file by name splits into BuildKeys, IndexFileTag and AddIndexFile. RenumberTags keeps OpenTag::Number aligned with the store after tags change.

Tests should pin down several things. An uncommitted change followed by a simulated crash reopens exclusively with table, memo and index back at the last commit. Commit() leaves no journal behind. Seeks and walks right after appends see the pending keys, including once the memory bound forces an early merge. An edit that touches no key field leaves the index pages alone. Replace with byte changes open commits both the renames and the bytes, which the journal test now expects.